After a program load, the plug-in ignores some values the host really sets. Within a few host blocks of a load, automation that sets a parameter to what an earlier program had is thrown away, and so is every such value a VST2 host sends from another thread for about a second. Only the late echoes a VST3 edit controller hands back should be ignored. Separately, the plug-in's own threads (its host worker and timers) can still call into the host while a VST3 edit controller terminates, or afterwards. Those calls must be waited for or stopped, so teardown cannot race them.

Today `is_late_host_value` asks `is_late_host_echo`, which passes `is_audio_thread ()` to the echo tracker, and both `processBlock` and `processBlockBypassed` call `count_host_block ()` so the tracker can count blocks. So the decision rests on which thread a value arrives on and how many blocks have gone by. That test is a poor proxy. Automation that arrives with a block and happens to match an older program's value looks like an echo. A VST2 host has no edit controller, yet its off-thread values are held back too. The real echo source is the VST3 edit controller handing back what a load told it, so I want to ask about that road and not about threads or block counts.

I make the processor an `EditControllerLink`. The echo test becomes `is_host_echo (id, nrm) && EditControllerLink::is_controller_road ()`, and the block counting goes away. The order of that test matters. The road is a thread's own variable, and a module loaded late may allocate it at a thread's first look. The audio thread would pay for that under automation. So the cheap echo test comes first, and it rarely holds. The tracker's header comment and method change to match, and the wrapper side that reports the controller road, its attach and its termination still needs a look.

The same link gives me the teardown hooks. A `HostCallGate` opens when the controller attaches and closes when it terminates. Every call from my own threads into the host takes a pass and only goes ahead while the gate is open. Closing waits for a call under way. That covers `begin_gesture`, `end_gesture`, `notify_host`, `notify_host_of_value` and the `ProgramNotice` timer, which now receives the gate. In `notify_host`, a closed gate must not drop the value, so it falls back to `setValue` and the sound still takes it. In `notify_host_of_value`, the `note_host_told` call moves inside the open branch, because nothing is told if nothing is sent. The destructor closes the gate first, so a call in flight ends before the worker stops and the members it touches are still alive. The gate is declared before `_program_notice` so the reference is valid when the notice is built.

The tests should show the following. Through the edit controller, A's value after a newer load of B is ignored at once and still at 900 ms, and taken at 5 s. A's value with a block, or from another thread without a controller, is taken. The latest load's value after an editor edit is taken, and so is a value the host was never told. An end-to-end test should set a value after program changes, both as automation and from the message thread, and check that the sound keeps it.